The tests that free the shell open/save form from inside one of its own event handlers cover only some of the paths where that can happen. Still untested: the list's items being added again after a new filter or file type, or after OK is pressed on a typed pattern, and the folder changing when OK is pressed on a name or pattern typed with another folder's path. Each of these can free the form in the middle of the operation. The tests should show that nothing touches the form afterwards. The show-the-form step these tests repeat should also be shared.

The freed-form test for TUiShellOpenSaveForm builds a list of FreeingPath entries and hands them to ExpectFreedControlsLeftAlone. Each entry arms a handler that frees the guarded form, then fires something that makes the form raise that handler. Today the list covers a new folder in the list, F5, showing (OnShow or OnFormShow, modally or not), hiding and closing. It does not cover the form rebuilding its list for a filter or file type. It also does not cover the OK path, where the typed text can send the form to another folder or turn into a pattern before it goes on. Those are re-entrant places where a handler can free the form mid-operation, so they belong in the same table.

For the list rebuilds I arm OnAddListItem. I point the list at csidlDesktop first, because the desktop probably always has items, so at least one add-item event fires. The handler has to free the form only once. Clearing itself with SetOnAddListItem(nullptr) destroys the very function object that is running, so before that I copy the form pointer and the free event into locals. Then I free through the copies. Otherwise the handler would read its own destroyed captures, and the guard would flag that as the test's fault rather than the form's.

There are three triggers. One is SetFilter on a form with no filter yet. Another is SetFilterIndex(2), which needs a filter already in place with at least two types, so that arm sets one before installing the handler. The third is OK on "*.*", which should make the form apply the typed pattern and list again. For OK I write a small confirm helper. It sets edtFileName's text, sets ModalResult to mrOk and calls OnCloseQuery directly with a canClose flag. That keeps the form unshown and avoids driving a modal loop, and the query handler is where the typed text gets read.

For the folder move I arm OnFolderChanged. I type a full path under the Windows directory, taken from GetWindowsDirectoryA so it does not depend on a fixed drive. I do it twice. Once with a file name that should not exist there, "nothere.txt", so the form moves to the folder and then goes on to judge the name. Once with "*.txt", so it moves and then applies a pattern. In both cases the folder change fires first and frees the form, and whatever the form does next must not touch it. I probably need to check that a missing file does not raise a message box that would block the run.

The showing lambda here builds the same show-modally-or-not fire as the new select-folder test. I replace it with ShowsTheForm(modally) from the shared freeing-paths header. That helper casts to TForm and expects mrCancel from ShowModal, as the local code did. The header comment at the top of the test gets the new paths too.

What the test has to pin down is the contract ExpectFreedControlsLeftAlone already checks. For every new path, the handler runs once and frees the form, and nothing reads or writes the form, or what it owned, after that. If a path never fires its handler, that is a failure too. That is why the desktop folder and the pre-set filter matter: without them the rebuild paths might pass without ever freeing anything.